The test helper that describes a generated PDF is named as if it were a general "spec". What it actually holds is the layout of the page tree: the pages, the chain depth of the /Pages nodes, and where an inherited media box or rotation sits. The name should say that, so fuzz seeds and tests read clearly. PDF output must not change.

Today `PdfSpec` carries `pages`, `depth` (the number of intermediate /Pages nodes in a chain), `inherited_box`, `inherited_at`, `kids_as_reference` and `inherited_rotate`. `build_pdf` turns it into a qpdf-written file. Everything in it is about how the page tree is shaped, so "spec" undersells it and reads like a validation specification. I want the type renamed to `PdfLayout` everywhere. I could keep `PdfSpec` as an alias, but then the project would have two names for one thing, so I am replacing it outright.

The rename has to reach every user at once: the header declaration, `build_pdf`'s signature and body, and the validation, display-renderer and preview tests. In this seed list, only the `inherited` seed uses the type by name. Its designated initializer keeps the same fields in the same order, so it still builds the same two-page, depth-3 tree with the letter box inherited at level 2. I am also renaming local `spec` variables to `layout` for consistency. No behaviour changes, so the test is that the existing suites compile and pass unchanged and that the seeds produce the same bytes.